Adding every live chat message to the list on its own makes a busy room relayout and repaint the list once per message, which is costly. Messages arriving close together should be added as a group. Nothing may go wrong: a delete that comes right after a message must still remove that message's row.

Today kGroupMs is zero. That means only messages that arrive before control returns to the event loop are grouped, and a row never waits past the next turn of the loop. I want to raise it to 40 ms so a busy room lays out and paints the list a few times a second instead of once per message. The risk is ordering. A "row_delete" or any other non-say frame could reach the router while the row it refers to is still held back, and then the delete would find nothing. So in RoomMessageRouter::onWsTextMessage, every handler except onSay first calls a new hooks.showHeldRows hook, and LiveMainWindow wires that hook to flushHeldChatRows(-1). Doing the flush at the router keeps the rule in one place. The alternative, making each handler look through held rows, would be scattered across handlers.

The existing test only covers single messages. I'll add a case that sends two viewer messages through "/_sim/room/viewer/say" and immediately deletes the second by its insert_id. The list should settle to one row. It must stay at one after a pause longer than the group window, so a late flush can't bring the deleted row back, and rows.idCount() should also be 1. The host's own row and room switches need to flush as well; that probably still needs a look.